Tarnwell ships third-party software such as Qt, and the licence texts for it (THIRD-PARTY-NOTICES) are installed with the program. Nothing in the application leads to them, so a user has to go looking through the install folder. I would like a "Licences" entry ("Lizenzen" in German) in the Help menu, right after About. It should open a window that shows the notices exactly as written. If the file cannot be found, the user should see a clear message saying where it is expected, rather than an empty window. This matters for licence compliance and for being open with users.

Today the Help menu offers About, and show_about builds a child window from title_label, a privacy note and close_row. It then prunes closed entries out of help_windows and registers the new window there, which is how a language switch closes all help windows. There is no way from inside the application to read the notices file. runtime::third_party_notices_path should give me its location: beside the program on Windows, and under share/doc/tarnwell on Linux. runtime::read_file returns an optional string. Both need checking in runtime for how they behave on a missing file; I treat an empty path and a nullopt the same way.

I add show_licences modelled on show_about, so it gets the same close_row and help_windows handling, and language changes close it too. I could have reused the About window's label style. I use a read-only QPlainTextEdit instead, because the notices are long and laid out in fixed columns. That means the system fixed font from QFontDatabase and NoWrap, so the columns stay aligned. The file is decoded as UTF-8 with its explicit size, so non-ASCII text and control characters such as form feeds come through unchanged. Debian copyright texts contain both. The path sits under the title in a selectable plain-text label, so the user can find the file itself.

When the file is missing, I show dialogs->warning with a German or English text that names THIRD-PARTY-NOTICES and where it usually lives, and I create no window at all. The window title is the localized title plus an en dash plus the app title. The menu wiring probably happens elsewhere: a QAction with object name show_licences, placed directly after About in the Help menu. That code, and the build rules that copy the notices file into place, still need a look.

Tests should cover both languages. They should find the action by name and check that it sits in the menu titled help, immediately after about. After triggering it there should be exactly one licencesWindow with the expected title. Its text view should be read-only and hold the file contents byte for byte, including a form feed and umlauts, with no dialog raised. After change_language the window should be gone. A separate test with no file should check for a single warning titled "Licences" whose text mentions THIRD-PARTY-NOTICES, and that no window opens.